The PLS link tests check single setpoints, pulse trains and offset setting against the scale factor in three separate loops. Each has its own tuple layout, trace label, way of setting the scale factor and way of building the expected refusal box. Adding a case or a new kind of refusal means copying one of these loops and keeping three styles consistent. I want the three behaviours covered by one table: each row gives the call, scale factor, arguments, exact bytes expected on the wire and refusal text, with every case still checked as strictly as it is today.

Today there are three tests. SingleSetpointIsCheckedAgainstTheScaleFactorReadFirst never sets the scale factor, so it relies on whatever the fixture starts with. PulseTrainChecksItsDivisionsAgainstTheScaleFactor calls pls().setScaleFactor. SetOffsetMakesTheDesiredPositionCurrentWithinTheScaleFactor calls setPls(scale, 10, 100). Each builds the expected wire by prefixing its own reads, and each goes through a shared refusal helper that joins the reason and consequence with a blank line into an Ok and Exclamation box. The three differ in the call made, the title and consequence strings, which reads come before the record, how the scale factor is set, and the offset test's two extra assertions.

My plan is one table-driven test. A row holds an enum tag for Single, Train or Offset, the scale factor, up to three integer arguments in a std::array, the full expected bytes and the refusal reason as a QString, where an empty reason means the channel was programmed. A small two-column table per kind holds the dialog title and the consequence line, so the refusal box is built inline and the refusal helper in the fixture goes away. The expected bytes include the leading reads: a wordRead(24) for setpoints and trains, and wordRead(40), wordRead(72), then wordRead(24) for offsets. That keeps "the scale factor is read first" visible in every row instead of being added inside the loop. I could keep three loops that share a helper, but the loops would still each decode their own tuple. One table makes a new refusal a single row.

Every row now calls setPls(scale, 10, 100) before clear(). The single-setpoint rows therefore state 360 explicitly instead of inheriting the fixture's value. That is stricter, because a change to the fixture default can no longer quietly move those cases. The clearFirst flag becomes 0 or 1 in the argument array and converts to the bool parameter. Offset uses only the first element. Train rows pass on, off and start in the order PulseTrain takes them, and the expected record is spelled out per row rather than computed from start % 256 and start / 256. The 255-start row covers the high byte staying 0.

Edge cases should all carry over unchanged. For setpoints: on or off equal to the scale factor, and the message naming on when both exceed it (400 against 500 gives 400). For trains: the multiple-of-scale check, the 255 ceiling at scale 512, zero or negative divisions, and a start of 360. For offsets: desired 0 and 360 both yielding offset 110, 361 refused, and scale 0 refused because a modulo of zero cannot be taken. The loop traces the row index, since no single argument identifies a row across kinds.

Two assertions from the offset test do not fit the shared shape: pls().offset() equalling the expected offset, and PLSPos() reading desired % 360 afterwards. The computed offset is still fixed by the bytes of the offset record in each row's wire. The position follow-up leaves this table, and I should check whether another test still covers reading the position after an offset is set. If none does, it belongs in a separate small test rather than as a special case inside the loop.

The test should pin down, for every row, three things: the boolean result equals an empty reason, sent() matches the row's bytes exactly, and prompt.boxes is empty or holds exactly the one refusal box with the right title, the reason followed by a blank line and the consequence, Ok and Exclamation. The remaining tests in the fixture should not be affected by dropping the helper, but I should confirm that nothing else uses it.